The converted WML can be invalid. Elements that WML says must carry certain attributes come out without them. A line break uses the text-style element's attribute list. A heading turned into bold keeps whatever attributes the page gave it. Converted decks should validate against WML.

Today a content model pairs a content list with the attribute names it keeps, and FilterElement trims the start tag to that list. Nothing adds an attribute that WML requires, so an element the page wrote without one stays invalid. I am adding a Required list to CContentModel. It defaults to empty so existing models stay as they are. After filtering, FilterElement adds each missing required name with an empty value, and never overwrites a value the page already gave.

Some rules rewrite a start tag without running FilterElement. RuleHeading renames the heading to "b" and leaves its attributes untouched. For those rules I am declaring KeepModelAttributes, which applies a model's attribute list and required list to a start tag and leaves its content alone. "br" currently shares ModelTextStyle, so it gets its own ModelBr and the rules table points at it. The list format is probably NUL-separated names ending in an empty name, since the Required loop walks it that way; the empty default is safe because the loop stops at once. Tests should pin down three things: a required attribute is added only when it is absent, heading attributes are trimmed, and br keeps only its own list.